Today every state change a hub's device reports goes out to the broker as its own publication, one payload per index. When a device changes many indexes in quick succession, this floods the broker and the other workstations with small messages. Those who join late see the results only through retained per-index states. We want the payload layer to carry several states of one device together, with each state's index attached and in the order the owner set them. The single-state payload must stay as it is for the retained topics.

At the moment the payload code knows one state shape. encode(StateUpdate) builds a json object with seq, value (converted with utf8) and workstation, and decodeState reads it back through an inline lambda using ansi and bounded. The federation side is about to collect reported states and publish them as batches, so the payload code needs an encoding for a list of states. The header declares StateBatch, a vector of (index, StateUpdate) pairs, to go with it.

I don't want two copies of the field mapping that could drift apart. So I'm pulling the object building and the reading out into two helpers in the anonymous namespace, stateObject and readState. The existing single-state encode and decodeState then become thin calls to them, and the single-state wire format stays byte-for-byte what it is now. The batch encoding is an object with a "states" array. Each element is the same state object plus an "index" key, which keeps the batch readable by the same reader. I'm not nesting the state under its own key, because reusing the flat object lets readState parse each entry directly. The index goes through bounded, like workstation does.

decodeBatch goes through the generic decode template. A missing "states" key or a bad entry should therefore make the whole batch fail instead of yielding part of it, assuming decode catches json errors as it probably does. An empty array decodes to an empty batch. Tests should round-trip a batch with several indexes, check that order and values survive (including a non-ASCII value), check that single-state encoding is unchanged, and check that a malformed entry rejects the batch.